The catalogue tests only exercise the embedded SQLite backend, even though the catalogue now also has a PostgreSQL backend. A server catalogue's record round-trip, replacement, removal, listing and concurrent-writer behaviour is never checked. The same suites should run against both backends, each test on a catalogue of its own: a fresh file, or a fresh database on the test cluster. Failures should name the backend. The helper records must be ones a server catalogue accepts. Without this, the two backends can drift apart unnoticed.

The shared test header today offers `CatalogTest`, a fixture built on a `QTemporaryDir`. It gives tests a `file()` path and an `open()` that returns a `SqliteCatalog`. Row counts for channels and tachometers are checked through `raw_query`, which opens its own `QSqlDatabase` connection on that file. The record builders `full_record` and `bare_record` fill every field a test cares about except `sha256`. All of this ties the suites to SQLite, so `PgCatalog` gets none of the coverage.

I want the suites that test backend-independent behaviour, such as `Records` and `Concurrency`, to become value-parameterised over the backend. So I'll add a `Backend` enum and a `BackendTest` fixture derived from `TestWithParam<Backend>`. Each suite then switches its `using` alias and becomes `TEST_P` with an `INSTANTIATE_TEST_SUITE_P`. For PostgreSQL, `SetUp` takes the process-wide `vorna::test::PgCluster::shared()`, creates a fresh database per test and runs `PgCatalog::init` on its URI, so each test starts from an empty schema. For SQLite nothing is needed beyond the temporary dir, as before. The comment should say plainly that a cluster that cannot start fails the test rather than skipping it, so PostgreSQL coverage can't silently vanish.

Parameterisation fits better than a second copy of every suite or a typed test over catalogue classes. The tests call `open()` and the `Catalog` interface, and the differences are small: how to open, and how to count rows from outside. A typed test would need per-type traits for the cluster setup anyway. `open_catalog_for()` returns a new connection each call and may be called from any thread, which the concurrency test needs. `open()` just forwards to it, so existing call sites read the same.

Counting rows outside the catalogue differs per backend. `rows_in(table)` uses `raw_query` on the file for SQLite and `cluster_->psql` against the test database for PostgreSQL. Only `channels` and `tachometers` are meant, since both schemas have them. It has to be defined after `raw_query`, so I'll declare it in the class and define it inline further down.

A server catalogue needs a SHA-256 to store a record at all. So the builders now set `sha256` to a hash of the path, via `QCryptographicHash`. Hashing the path gives each record a distinct, deterministic value, and round-trip comparisons stay exact. The SQLite-only case of an unhashed file remains possible: the records test can reset `sha256` on a bare record when the backend is SQLite. Test names should read `SQLite`/`PostgreSQL`, hence `backend_name` for the instantiation suffix. A `PrintTo` for `Backend` makes parameter dumps readable. A global `PrintTo` for `QString` makes mismatched texts print as quoted text rather than bytes. I'll expose `ALL_BACKENDS` so every instantiation uses the same list. The CLI trend test probably keeps its own small `Backend` enum, since it doesn't include this header; that still needs a look.

What the tests should pin down: on both backends, a record round-trips exactly through a reopened catalogue, and `put` replaces the old row sets. A failed put keeps the old record, and remove drops a record's channel and tachometer rows, verified by `rows_in`. Two threads with separate connections writing and reading concurrently must produce no failures and end with `2 * PUTS` records. On PostgreSQL that also exercises two writers needing the same month's partitions at once.